The Database submenu under Tools lists Backup, Restore, History and Compact/Repair, but all four entries are greyed out, so none of them can be run from the main window. Users need to be able to back up, restore and compact their database, and look at the backup history, from this menu. During these operations the main window must not try to read person data while the database is unavailable. Afterwards the pages, the person list and the enabled commands must match the database as it now is.

Today `buildToolBar` loops over four name/text pairs and creates each `Menu_Backup`, `Menu_Restore`, `Menu_History` and `Menu_Compact` action already disabled, with nothing connected to it. The comment says these commands come with their own windows. That UI now exists: backup, restore and compaction take the main window, `*m_data` and a `MainWindowSteps` describing what they ask of the window, and the history viewer takes only the window and the data module. So I replace the loop with four explicit `MenuAction` calls and connect `triggered` on each. I call the backup, restore and compaction functions with `::` so the call stays unambiguous if the form ever has members with the same names.

The steps need a single place to be built, so I add a private `databaseCommandSteps()` to `TMainForm`. `showFirstTab` maps to `showPage(GeneralPage)`, `refreshCurrentPage` to `RefreshCurrentPage()`, and `reloadPersonList` forwards the id to `ReloadPersonList`. In the header, a forward declaration of `MainWindowSteps` is enough; the .cpp includes `db/BackupCommandsUi.h`.

The delicate part is detach and attach. While the connection is closed for the data set's files, the Person dataset can still emit change or post notifications. `personDataChanged` would then reset the analysis and call `RefreshCurrentPage`, and `personPosted` would reload the list, and both read from queries that are not open. Disconnecting and reconnecting the signals would work, but it spreads wiring logic into the steps. A `m_personDetached` flag is simpler: `detachPersonControls` sets it, and both slots return early while it is set. `attachPersonControls` clears it and then calls `personDataChanged()`. Taking the query again amounts to a change of its data, so the page and the command states follow the current row. That call still returns early when Person is in Insert state, as it does now. History does not detach anything, but it may change what the commands should allow, so I call `UpdateCommandStates()` after it closes.

Ordering matters for restore. The busy wrapper's destructor used to attach the controls only at scope exit, after `reloadPersonList(-1)` had already run. That reload would have happened while the slots were still muted, so selecting the first row would not refresh the pages. The busy helper now gets a `release()` that runs once, is called between `refreshCurrentPage` and `reloadPersonList`, and is also used by the destructor. I need to check that backup and compaction end in a consistent state through the destructor path alone.

Tests should check several things. Each menu action is enabled and triggers its command. `personDataChanged` and `personPosted` do nothing while the form is detached. Attaching runs exactly one refresh. After a restore the list reloads with its first row selected and the current page shows that person. Calling `release()` and then destroying the wrapper attaches only once.